File operations report their outcome through their own result class, FileResult, with errorString(). Everything else in the code uses the general result type and its error(), so callers deal with two idioms for the same thing, and encoding failures have to be converted by hand. File writes should report through the same general result type, with the same way of reading the error.

FileResult lives in the file-services header. It is a small class with success/failure factories, ok(), an explicit bool conversion and errorString(), which returns an empty string on success. KPProjectFile::encode already returns KPResult<QByteArray>. Because of that, KPProjectFile::write has to rewrap a failed encode as FileResult::failure(bytes.error()) before handing off to FileServices::writeFileAtomically. I want to delete FileResult and return KPResult<void> everywhere instead: from writeFileAtomically, KPProjectFile::write, KPMspdiExport::writeFile, KPRessourcesLibrary::write, the controller's saveRessourcesLibrary and the command-line Session::write. I could keep FileResult as an alias, but errorString() and error() would both hang around, so I'll rename every call site.

This relies on KPResult<void> offering failure(), ok(), bool conversion and error(), and on error() being safe to call on a failed result. I should confirm that in kpresult.h, and check whether calling error() on a success behaves differently from the old empty string. The header then includes platform/kpresult.h. Its <optional> include may still be needed elsewhere, so it stays. The tests keep pinning down behaviour: a failed write reports a non-empty message, the message for an uncreatable parent names the offending file, and the old file survives a write truncated by the size limit.